Creating or selecting a company can leave its folder broken. When a new company is filled from another one and the copy fails part-way (for example, a damaged table in the source), the folder is left holding some tables, including the chart of accounts. Later selections then take it for a real company. When the index rebuild run by a selection is interrupted, for instance because another station holds a table, the next selection no longer rebuilds, so the company will not open. Re-selecting the already open company and failing leaves no company open at all. A failure must leave things as they were, and a retry must complete the work.

Today `SELEEMP` fills a new company in place. It copies every template `.db_` into the folder, ignoring copy failures. It sets `ctx.RUTA` to the folder, stamps `FBACKUP` in `zdr_var`, and then, when a source is given, lets `copyFromCompany` zap each table and append from the source. If any step fails after the templates land, `zdr_plan.dbf` is already in the folder. The selection treats a folder with `zdr_plan.dbf` and no `plan1.ntx` as a company to rebuild, so a half-made company turns into a real one. Separately, `U_MANT2` builds all indexes, `plan1` among the first, while it walks the tables. If it throws part-way, `plan1.ntx` exists, so the next selection calls `openCompany` directly on a folder whose other indexes are missing or stale.

For the fill I'll prepare everything in a scratch folder inside the company folder. That covers the templates, the backup date and the copy from the source. I'll move the files into place only at the end, with `zdr_plan` moved last. Renames within one folder don't copy data, and the chart of accounts appearing is then the sign that the company is complete. Copying straight into the folder and deleting on failure is the obvious alternative. It is weaker, because a killed program leaves the partial set behind. If a rename fails, I undo the renames already made, in order, back into scratch. A scratch folder left by a stopped fill is removed before starting. A missing template is skipped rather than treated as an error, since the opening will later name the table that is absent. `copyFromCompany` becomes void and throws `StoreError`. The message names the source table that could not be appended, or gives the store's net error when a table can't be had exclusively. The single `fail` path closes the store, removes the scratch folder and alerts once.

For the rebuild, I'll make `plan1.ntx` the mark of a completed rebuild. `U_MANT2` first opens every company table alone and closes it again, so a table held elsewhere stops it before anything changes. Then it deletes the mark and rebuilds every index except `plan1`. Last, it writes the `plan1` index under a scratch name, `plan1.new`, and renames it into place. A rebuild stopped anywhere leaves the mark missing, and the next selection does the whole thing again. With that, the selection rule can simply be "no `plan1.ntx`, rebuild". I'll put that rule in one helper so that `reopen` uses it too.

`reopen` currently gets an empty previous path when the failed selection was the open company, so nothing is reopened. I'll pass `previous` unconditionally. If reopening also fails, no company is left open, as before.

`fillFolder` takes the template set name. The `taviron1.exe` / `C:\QRX2012` demo check stays in `SELEEMP`. I'll also drop the local `upperAscii` in favour of `ui::text::upper`. The backup restore needs a matching treatment: holding the tables for its whole run and moving old indexes aside. That belongs in its own file.

Tests should pin down three cases. First, with `.ntx` files removed and `zdr_vou` held by another station, selection fails, names `zdr_vou` and leaves no company open. Once the station lets go, a second selection succeeds and every index file exists. Second, re-selecting the open company while a table is held fails, and the company is open again afterwards. The station must let go during the alert, since the alert comes before the reopen. Third, copying from a source with a corrupt `zdr_tc.dbf` leaves no company tables in the new folder, and a later selection makes the full copy.